When two threads each write a file of their own and rename it over the same target, as two saves at once do, the rename sometimes fails with a sharing error even though nobody has the target open. A rename frees the replaced file's inode, and the other thread's next new file can get that inode at once. Its open then gets mistaken for an open of the target. Deletes and renames over a file should be refused only for real opens of that file, so concurrent saves over one target always succeed.

Today `OpenFileTable` keys opens by `FileKey`, which is `st_dev` and `st_ino`. `RefusesDelete` on the table takes `m_lock` only for its own lookup. The free `RefusesDelete(path)` stats the path and asks the table. `DeleteFile` and `MoveFileEx` each look at the path, ask whether an open refuses, and then unlink or rename. Between the stat and the final change nothing stops another thread from moving on.

The failure goes like this. Thread A stats "target" and gets inode X. Thread B renames its temporary over "target", which frees X. B then creates its next temporary with share mode 0, gets X back from the file system, and its open is recorded under (dev, X). A now asks the table about X, finds B's open, and refuses with a sharing error on a file nobody holds. Comparing more fields of the stat result would not close this, and neither would a second stat after the check, because the window stays open. What has to hold is ordering. No open may be recorded between my look at a file and the unlink or rename that look allows. If the table is held across that whole span, and recording an open also takes `m_lock` (which I still need to check in the open path), any open of a reused inode lands only after the change. By then it cannot be mistaken for the file I looked at.

So I give the table a `Hold()` that returns a `std::unique_lock` on `m_lock`. I take it in `DeleteFile` before the `lstat` and keep it to the end. In `MoveFileEx` I take it before the `lstat` of the source and release it right after the rename attempts, including the plain `rename` fallback for file systems without `RENAME_NOREPLACE`, so mapping errno to an error code runs unlocked. The mutex is not recursive, so the table's `RefusesDelete` must stop locking and becomes a const method whose callers hold the table. I note that on both functions. Every other caller of either `RefusesDelete` needs a look to make sure it now holds the table first. I also need to confirm nothing reached while held takes `m_lock` again.

`CopyFile` also asks about the target when it may overwrite it. There I hold the table only for the look at the target and its parent folder, then unlock before `CopyRegularFile`. The copy writes into the target and frees no inode, so the race does not arise. Holding the table through a long copy would stall every open in the process. It could probably also deadlock if the copy records its own opens in the table.

The test should copy the real pattern. Two threads each loop 2000 times: create a uniquely named temporary with `CREATE_NEW` and share mode 0, write one byte, close it, and `MoveFileEx` it over "target" with `MOVEFILE_REPLACE_EXISTING`. The test counts any failure and reports the last error code, and it expects zero failures. At the end "target" must hold exactly "a" or "b", which shows the renames really replaced each other.